Values that are slightly negative but round to zero at two decimals come out as "-0.00". This shows up in point coordinates and in line-equation intercepts, for example "y = 2.00x- 0.00". A displayed zero should never carry a minus sign, so it should read "+ 0.00" in equations and "0.00" in coordinates.

The equation text code most likely picks the sign of a term from the raw value and then prints its magnitude to two decimals. A tiny negative intercept such as -0.001 therefore gets "-" and then " 0.00". The same thing probably happens in the coordinate printer, where -0.001 formats as "-0.00". The existing cases only use exact zeros, and an exact zero intercept, as for the line through L and B, drops the constant term entirely. That is why the problem never showed. I'd rather fix the sign choice in the formatting than add a special case for each caller: treat a value that rounds to zero at the display precision as non-negative. I need to check that this covers both the intercept path and the point path.

For tests, I'll add M at (0, -0.001) and N at (1, 1.999). The line through them has slope exactly 2 and intercept -0.001. The [EQN](M,N) case should give " : y = 2.00x+ 0.00". This also pins down that a rounded-zero intercept is still printed with a plus sign rather than left out, since only exact zero is left out today. Printing M alone should give " = (0.00,0.00)".